When the launcher cannot start the package's setup program, it ends with a failure exit code but leaves nothing in the event log saying why. This happens when the program is missing from the package, a path or the command line is too long, memory runs out, Windows refuses to start it, or the work directory is not this run's. The same silence follows when the program ran but its result could not be read. Each of these ends should leave a readable reason.

Cleanup also falls short. Read-only files a setup program leaves, and files a killed or failed earlier run unpacked, stay behind in the work directory.

Today `RunSetupAndCleanUp` just returns 0 on every path where the setup program is not started. Those paths are: a work directory that `WorkDirIsOurs` rejects, an empty `programPath` or `workDir`, a failed `calloc` of the command-line buffer, `BuildCommandLine` answering 0, and `CreateProcessA` failing. The same holds for the branch where the process ran but how it ended is unknown: it clears `setupStarted` and nothing else. The exit code then comes out of `ComposeExitCode`, but nobody can tell which of these causes it was. Since `RecordEnd` and the new end identifiers exist in the messages header, I want every one of these exits to record a reason. I will route them through one small helper that formats the reason, records `kSetupNotStartedEnd` with the exit code the run will end with, and returns 0, so each early return stays a one-liner.

The reasons should be specific, so I split the combined condition. A missing path or work directory means "its path is too long". No buffer means "no memory for its command line". A failed `BuildCommandLine` means the line would exceed what Windows allows, and I name the 32,767-character limit in the message. I also check `FileExists(programPath)` before building the line. Without that check, a package without SETUP.EXE would only surface as an error number from `CreateProcessA`, which is less helpful. For the `CreateProcessA` failure and the lost-result branch I add the `GetLastError` number. I read it immediately as the call's argument, before anything can overwrite it. `std::to_chars` into a 12-byte buffer covers any `DWORD`, and `AppendBounded` keeps the text within `kReasonSize`.

The order of the early checks has to change. Today `!WorkDirIsOurs()` comes first and also swallows the `extractionStopped` case. If I simply attached a record to it, a run whose extraction already failed and was reported would get a second, misleading event. So `extractionStopped` goes first and cleans up only when the directory is ours. After it comes the not-ours check, which now records "no work directory of this run holds the package". Both cases still return 0 and delete nothing in a directory that is not ours.

Cleanup is the other half. `DeleteUnpackedEntry` holds the containment check, the link-on-the-way check, and the removal of emptied entry directories. The start-up leftover sweep needs exactly that logic for the names a previous run's manifest records. A run that was killed, or whose setup never started, leaves its files, and this package's setup program should not find them. I will move that logic into a shared `RemoveUnpackedFile` next to the manifest code and iterate both the package's resources and `ForEachRecordedName`. The resource callback shrinks to skipping integer IDs. This is probably also why the entry-directory helper moves under payload. Plain `DeleteFileA` fails on read-only files, so the manifest deletion and `DeleteTree` switch to `RemoveFile`. `RemoveFile` clears the attribute only for plain files, never for directories or reparse points.

Failed starts now deliberately leave the unpacked files in place for inspection. The next run's leftover sweep removes them, and the comment should say so. `CleanUp` still runs only after a started program, and after a stopped extraction when the directory is ours.

Tests should pin several things. Each not-started path should record event 13 with its reason and the composed exit code, and the lost-result path should record event 15. A stopped extraction should record nothing further. `RemoveFile` should delete a read-only file, refuse a directory, and leave a link's target alone. A manifest left by an earlier run should have its recorded files, its contained directories, and itself removed at start-up, while names that lead outside the work directory are left untouched.